Para_ML should give a clear, numbered error when a caller passes input it should not send, not misbehave. The cases are: an empty time array or starting-parameter array, a parameter array far too long, a NaN starting value, and an infinite time in the data. Each case needs its own error number, and a test should fix those numbers so they cannot drift silently.

The existing ParaML tests cover the ordinary failure cases but say nothing about malformed inputs. I want a separate test, OddInputs, built on the six-row data set with both parameters free (hold is two missing values). It should expect 9 when SA is undimmed and also when P is undimmed, 7 when P has 257 entries, 5 when P holds a NaN, and 6 when the time rows contain INFINITY. Whether Para_ML already returns each of these numbers still needs checking in its validation path. Where it does not, the argument checks have to be added there in an order that matches the test. For example, the infinite-row case passes the same two-element array as SA and EA next to the six-element FA, so the infinity check must give 6 before any length check could answer first, or the test needs to be changed.

The test should pin only the error numbers, through ErrorOf, and not the wording. Para_ML takes P by reference and may write to it, so I make a fresh P2 for the last call rather than reuse one an earlier call might have changed. The 257-entry array tests the upper bound on parameter count. Why 257 specifically is the limit probably depends on the storage cap the minimiser now enforces, and I still need to confirm that.